The backup verification only catches a backup file that cannot be restored at all. A backup that is cut short can still be partly restored, because the server restores what it can read, so a truncated backup can pass verification and then be uploaded and dated as good. Verification should also notice when restored tables hold fewer rows than the live database and fail the run with a reason naming the table. The tests should cover both kinds of damage, an unreadable file and a truncated one, and check that each is reported with the right reason.

The verification test has one damage mode today. In the hook that `scheduledRun` calls between the backup and its check, a boolean `damage` either does nothing or resizes the backup file to two thirds of its size. The failure branch then expects the status trace to say " - Yedek doğrulaması başarısız: yedek geri yüklenemedi: ". That expectation assumes a truncated file makes the restore fail. The server restores whatever it can read of a cut file, though, so truncation is probably the case that gets through. What reveals it is the row counts of the restored tables against the source.

I want the test to name both failure paths. The column becomes a string naming the damage, and a second column holds the expected reason. "header" writes 4096 zero bytes at the start of the file, which the restore cannot read, so the reason stays "yedek geri yüklenemedi: ". "cut" keeps the two-thirds resize and expects a count mismatch whose reason begins "URUNLER: yedekte ". URUNLER should be the first table to lose rows in the test data. That is an inference I still need to check against how the other side of this change orders its per-table comparison and against where `kTables` ends up in the file. The "good backup" row stays undamaged.

The reason is a pattern rather than a fixed string, so the trace check uses a QRegularExpression built from the fixed prefix " - Yedek doğrulaması başarısız: " plus the reason. That lets the count message carry the actual numbers without the test hard-coding them. I can keep the reasons free of regex metacharacters. An empty reason is the success signal, so the branch that sums rows over `kTables` and expects the date to be "1" is chosen by `reason.isEmpty()` instead of the old boolean.

The hook now always opens the file read-write. For the good row it just opens and closes it, which leaves the file unchanged. The rest stays as it is. In every row the temporary `.dogrula.fdb` must be gone, and in the failure rows the trace must still say the upload was skipped. The product side, which compares restored counts with the source and words the message, is in other files and still needs a look so the prefix matches exactly.